HexText prints a big integer as "0x" followed by its hexadecimal digits, but it ignores the sign. A negative value therefore prints exactly like its absolute value. Negative numbers should print with a leading minus ("-0x..."), so that textual output stays faithful.

HexText builds its string from a->Limbs, nibble by nibble, and skips leading zeros. It then always puts "0x" in front, falling back to "0" when every digit is zero. Its comment says it is only for non-negative numbers. TBigInt has a Sign field, but HexText never reads it, so a negative input comes out looking positive. The digit loop is already correct for the magnitude, so the only fix needed is the prefix: pick "-0x" when a->Sign is set, otherwise "0x", and update the comment to match.

One edge case is zero. If a zero value can carry Sign set, it would print as "-0x0". I need to check whether TBigInt normalizes zero to Sign clear; if it does, this can't happen. I should also check any callers that parse this text back, or that assumed a "0x" prefix, since they probably now need to accept a leading minus. A test should cover a positive value, a negative one such as -255 printing as "-0xff", and zero printing as "0x0".